When a server's pre-authentication banner ends with a line that reads like a prompt, such as "Please enter your password:", psftp's output is taken as a question. The user is asked for a password, and the answer goes to psftp as input. Banner text should never count as a question. Keyboard-interactive prompts from the server must still be asked.

TPsftpQuestions checks complete lines only for fatal errors. Questions come from the unfinished last line of FText, matched against the known prompt endings. psftp 0.78 prints server text one line at a time behind "| ", between a start line and an end line of its own. Because a banner arrives in pieces, its unfinished last line can match a prompt. Simply ignoring tails that start with "| " is not enough, because keyboard-interactive prompts are server text too and are real questions. So I follow the frame. FollowBlock reads each complete line and moves FBlock between None, Banner and ServerPrompts. MayAsk then refuses any tail inside a banner, and refuses a "| " tail unless it is inside the prompts frame.

Server lines all carry the "| " prefix, so they can never equal a frame line. If a banner opens inside a prompts frame, FBeforeBanner brings back the earlier state when the banner ends. Reset clears both fields. On the login side, an answer is also probably best passed on only to a question that is still open.

Tests should cover these cases:
- A banner whose last line, split across feeds, reads "Please enter your password:" gives no event.
- A keyboard-interactive prompt inside its frame is still asked.
- A stray "| " line outside any frame is ignored.
- After Reset, the frame state starts again from None.